The outlook code declares and defines its own ASCII case helpers, Upper and EqualNoCase. They only forward to ToUpperAscii and EqualsNoCase in platform/text/AsciiCase.h. A second header even redeclares Upper. Callers should use the shared helpers directly, so there is one set of names and no wrapper.

Right now the vCard header declares Upper and EqualNoCase with a comment saying they are this folder's names for the AsciiCase.h helpers. The codec source defines them as one-line forwards. A second header redeclares Upper with a note that it is "defined with the vCard codec", so the definition is tied to one translation unit. New code already calls the shared helpers, so the outlook code mixes two spellings for the same operation. I'll delete both declarations and the two definitions. I won't keep them as inline aliases, because an alias would keep the duplicate names alive.

Each header that loses a declaration needs to include platform/text/AsciiCase.h, so files that include it still see the shared names. Every call site moves to the new names: Upper becomes ToUpperAscii and EqualNoCase becomes EqualsNoCase. That covers the X-property lookups, the ACTION check, BEGIN/END VCARD matching, the line-break kinds, and the field parameters. The behaviour should stay identical. A build plus the existing parser and round-trip tests should pin that down. I still need to grep for any leftover Upper or EqualNoCase use elsewhere.